Running `nwmhost calc --to DATE` books a calculation, but afterwards the command says nothing about what it booked. To check a run I have to query the booking tables myself and work out which pass is new. I want an optional `--summary` switch. When it is given, the output should end with a short report on each pass the run created: for each booking table, its row count and amount sum, then each person's account rows with their payout and total. The report should appear even when the run fails, because a failed run may still have booked something.

Today `ReadArgs` walks the arguments two at a time. It accepts only `--to` and `--module`, each followed by a value, and prints the usage line for anything else. `Run` chooses the modules and calls `ExecuteCalcModules` with the end of the given day. When that call returns false, it fails with "the calculation run failed". Nothing is reported on success. The engine's result is only a bool, so the command has no direct handle on which calculation passes the run wrote.

To find the new passes, I read the id of the last row in `nwm_calcpasses` before the run. Afterwards I select the passes whose id is greater than that value. This avoids changing the engine's interface just to return pass ids, and it also catches a run that creates several passes. `LatestPassID` takes the last row of an unordered select. I still need to check whether `TClientSQL` returns rows in id order here, or whether the select needs an explicit order by id. If an older pass came last, the summary would repeat passes from earlier runs. The summary prints before the `ok` check, so a failing run still shows whatever it booked, followed by the failure message as before.

For each new pass I go through four tables: product account records, product brutto records (whose amount column is `amount_brutto`), account records and payout records. For each I count the rows with that `calcpassid` and sum the amount in the client. Not every installation has every booking table, so each one is skipped unless `Catalogue().SchemaExists` finds it. The per-person block reads `nwm_accountrecords` too, so it needs the same guard. Rows are grouped by `adressid` in a `QMap`, which keeps persons in id order. Each person gets a row count, a payout summed only over rows flagged `ispayout`, and a total over all their rows. The name is company, first and last name, simplified. If the address no longer exists it falls back to "#id", so a deleted person never breaks the report.

Amounts use the "#,##0.00" format with English separators when the active language is "en" and German ones otherwise, to match what the user sees elsewhere. This needs the ClientSQL, Database and CVBLang headers, plus `QMap` and `<tuple>` for the per-person triple.

Parsing is the awkward part, because the loop steps by two and the new switch has no value. On `--summary` I set the flag, step `i` back by one and continue, so the next token lines up as an option again. The switch may therefore appear anywhere among the option pairs. If it follows `--to` in the value position, it is read as the date, as any stray token would be. The usage text gains `[--summary]`.

A test should run the calculation on a small fixture with `--summary`. It should check for the "Summary" heading, one "Pass" line for each pass newer than those before the run, and the table lines with the expected counts and formatted sums. It should also check a person line whose payout differs from its total. A second test should confirm that output without the switch is unchanged. A third should confirm that a failing run still prints the summary before the failure message, and that an unknown option still prints the updated usage line.